Firmware updates can stall when the USB library holds a read open until every requested byte has arrived. Today each read asks for the full buffer, so with such a library every reply waits out the read time-out, and the update takes far longer than the device needs. Reads that report queued bytes but hand over none, and command writes that go out short, are also not handled. The update should always run at the device's own pace, whichever way the library's reads behave.

Right now waitForQueued takes a limit in milliseconds and works out its own deadline. It checks the receive queue but throws the count away. After it returns, readQueued calls SI_Read and asks for BufferSize bytes. A library that only returns once it has all the bytes it was asked for will sit until its read time-out, even though only a single ACK byte is waiting. Also, if SI_Read succeeds and hands back zero bytes, readQueued returns 0, and the caller cannot tell that apart from a failure.

I'll give waitForQueued an absolute deadline in microseconds and let it pass the queued count back through an out-parameter. That lets a retry loop share one deadline instead of starting a fresh limit on every pass, and deadlineIn does the conversion. On top of it sits a receive function that returns a small struct: the WaitResult plus the count of bytes now in RxBuf. It asks for no more than the reported queue, capped at BufferSize. If a read brings nothing, it pauses and tries again until the deadline passes. I clamp the returned count to what was asked, in case the library over-reports. In SendCommand, a short write gets resent whole after a pause, up to the frame-attempt limit. I also add a public deviceAnswers so the window can check a newly arrived device, and I move open() into the private method group.

The test should run a clean update against the virtual device in both early and strict read modes. It should expect the same timing each way and zero read-wait time, so no read ever waits for bytes that have not arrived. Further cases probably belong with scripted empty reads and short writes.